The converter window's member names do not match what they hold or what the public accessors call them. GroupList(), ExclusionBox(), StatusLine(), UpdateButton() and CloseButton() hand back members called list_, exclusion_, status_, update_ and close_. update_ and close_ sit right next to the window's Update() and close() and are easy to confuse with them. The helper that reports progress has the same clash between a status_ member and a status argument. I want each member named after its accessor, so the code reads plainly. Nothing the user sees should change.

Today ConverterWindow builds its widgets in the constructor and stores them in members named list_, exclusion_, status_, counter_, update_ and close_. Its public accessors use fuller names. GroupList() returns list_, ExclusionBox() returns exclusion_, StatusLine() returns status_, UpdateButton() returns update_ and CloseButton() returns close_. The constructor fills the list from FindOldGroups and unchecks and disables the exclusion checkbox when an old exclusion list exists and the exclusion table already exists. It connects the two buttons, one to Update() and one to QWidget::close. Update() turns both buttons off, runs RunUpdate through a local WindowHost, turns them back on, and closes the window when it runs unattended.

The trouble is readability, not behaviour. Inside Update(), the code calls update_->setEnabled and close_->setEnabled a few lines above a bare close() call. A member named close_ next to the inherited close() invites a misread, and update_ next to Update() does the same. WindowHost has a smaller version of the problem. Progress takes a parameter named status and writes it into status_, so the line setting the label's text reads almost like self-assignment. Nearby windows are getting the same treatment, with role suffixes such as Box_ and Button_. So this is one step in a consistent naming sweep rather than a one-off.

I could rename the accessors to match the short fields instead, but that goes the wrong way. The accessors are the public surface, and callers (probably tests) reach the widgets through them. Their names already say what the widgets are. So the fields take the accessor names: groupList_, exclusionBox_, statusLine_, updateButton_ and closeButton_. counter_ already matches Counter() and stays as it is. In WindowHost I rename only the member to statusLine_. The constructor parameter stays status, which now reads clearly as "take this status and store it as the status line".

Strings must not move. The list keeps its object name "lstGroups", its stylesheet, and every label and button caption. Anything that finds widgets by object name keeps working. The rename has to happen in the class declaration too, in the private members and the inline accessor bodies, or nothing compiles. Besides the constructor and Update(), the members appear in the layout calls, the group-list fill loop, the exclusion-box branch, the focus call and the two connect calls. I need to catch every one, and the compiler will flag any I miss. I should also search for friend access or other code touching the old private names directly, although they are private so that is unlikely.

There are no behavioural edge cases to reason about, because the logic stays the same. The order is unchanged: buttons are disabled before RunUpdate and re-enabled after it. The unattended close still comes after the re-enable. The exclusion-box condition is untouched. The one risk is a typo that swaps two members, for example handing counter_ where statusLine_ is expected in the WindowHost constructor. The argument order there needs a careful look.

Tests should go through the accessors and confirm nothing has moved. GroupList() holds one item per old group found. ExclusionBox() starts checked, and ends unchecked and disabled when both the old exclusion list and the table exist. StatusLine() starts with "Press Update to Begin" and Counter() with "0". After Update(), both buttons are enabled again and the status and counter labels show the last progress report. In unattended mode the window closes. If the existing tests already cover this, they should pass unchanged, which is the real check on a pure rename.